The GUI window's live-run tests repeat themselves. The list of controls that a live run disables is written out twice: once to check they are disabled while running, and again to check they come back after stopping. The two copies can drift apart without anyone noticing. The recording test also reads the record file by hand and compares only the raw samples. It never checks that the file has the layout every output must have: 32-bit float, mono, 48 kHz. The tests should state the taken controls once and check the recording's format as well as its contents.

Today the live-button test loops over a braced list of six controls (vocodeButton, previewButton, recordLive, carrierKind, modulatorPath, aboutButton) and expects each to be disabled. After stopping, it loops over an identical, separately typed list and expects each to be enabled again. The record test calls test::readOutputWave on the record path and asserts the wave exists. It then memcpy's the data bytes into a float vector and compares that vector with playback.output(). That is the only reason this file includes <cstring>. Nothing in this test checks the format tag, channel count, sample rate or bit depth. A recording written in the wrong shape but with the same bytes would still pass.

For the controls, I'll declare one named array of the taken controls with a short comment and use it in both loops. Then the "taken" and "handed back" sets are the same by construction. For the recording, the job-level live-run test already has a helper, recorded(), that does exactly this read and also checks formatTag 3, one channel, 48000 Hz and 32 bits. That helper is moving into the shared fake-live-audio header as recordedSamples. So here I can just compare test::recordedSamples(recordPath) with playback.output() and drop <cstring>. This shares the format checks rather than copying them a third time.

One edge case is that recordedSamples uses EXPECT, not ASSERT, and returns an empty vector when the file can't be read. The comparison will then fail against the played output, so a missing file still fails the test, with the reader's problem message attached. I should check that this file already pulls in the fake audio header, since the fake's playback is used here.